When one refresh closes a bar and opens the next, the formula engine's result hand-over copies only the newly appended items. The closed bar keeps the value it had while still forming, and that wrong indicator value stays in the target for good. The hand-over should also carry every item recomputed since the last one, while staying incremental.

Today CopyValues looks only at lengths. With equal lengths it copies the last item. With a shorter target it resizes and copies from the target's old length on. With a longer target it just cuts. So when Calc restarts at the bar that was last (LastIndex) and then extends past it, that recomputed bar is at an index the target already has, and nothing overwrites it. The current test even states this stale behaviour as expected.

Copying the whole line on every hand-over would fix it but throws away the incremental point. Instead I'll have Calc remember the lowest start it recomputed from, as DirtyFrom kept as a minimum. CopyValues will then copy from the smaller of the target length and that mark, and still copy at least the last item when the lengths match. Where DirtyFrom gets reset after GetResult still needs a look, so it doesn't keep growing the copied range.

The test should make bar 3 in the target stale with -3, then extend to 6 bars. It should expect bar 3 overwritten with 13.5, the new items 14 and 12 appended, bar 2 left at 11, and the marks unchanged.